When a check-out step whose outcome was unknown finally settles, the check-out tab's status line is overwritten by whatever comes next. The operator never learns whether that earlier step was saved, or for which carrier. The tab should say what the held step came to, saved or not saved and with its carrier, in front of the normal status until the operator's next scan. This lets staff trust what is actually stored.

Today each outcome writes straight into Label13. A held check-out step that resolves is followed by ShowCheckoutContents, and its "complete" or count text simply replaces the old "not known yet" line. Nothing records how the held step turned out. The station will keep a settled line, "saved" or "not saved" plus the carrier, and route every status write through one setter that puts the settled line, a separator, then the new line. The settled line is cleared when the operator scans again, but not on a retried scan. Because of this, the simulation test's helpers can no longer compare Label13 directly. checkoutOpen and the completion oracle compare against text(689), kTextUnknown and kTextUnapplied.

I'll add a helper in the test fixture. When the label starts with the saved or not-saved text and contains the separator, the helper takes the part after the separator; otherwise it takes the whole label. Without the prefix check, an unrelated line that happens to contain " | " could be wrongly cut. The existing uncertain-outcome tests should also pin down the exact composed line: the saved text, " 0007", the separator, then text(689). They should also check the data tab's check-out saved line.